Printed card numbers are masked wrongly when other figures follow them. An expiry, instalment count or second card gets read into the card, so the shown tail is wrong. Phone numbers, dates and tax numbers can also be masked away. Only real card numbers should be masked, each showing its own last four digits, and every other figure in the text must stay readable.

Today cardNumberIn reads digits straight across any blank or dash, since it treats isSpace or a dash as glue, and accepts any run of 13 or more. So in "C/N:4311-2222-3333-4444 12/28" the expiry joins the card, and the masked tail is taken from the wrong digits. A phone number followed by a date reaches 14 digits and is masked as well. cardTail reads its tail through MaskCardNo, so it inherits the same fault. Raising the digit limit will not fix this. The cause is that groups are joined with no regard to how cards are written.

I will recognise the real groupings instead. These are one run of 13–19 digits, 4-4-4 with a last group of 1–7, 4-6-5, or 4-6-4. The groups are parted by one blank or dash of either width, and the same mark must be used throughout. A run touching another digit is not a card. MaskCardNo goes, and printableCard switches to MaskCardText. cardTail uses a new CardLastFour and falls back to the remark's last four characters when it finds no card. The tests should cover each grouping, full-width digits, two cards in one text, marks that change, doubled marks, 20 digits, and texts with no card.